The pixel tests for the skinned controls each declare their own copies of the classic palette colours: face grey, shadow grey, black, white and navy. The same RGB values are also typed out inside the shared classic-palette helper. The copies have already drifted in naming; one file calls white "kHighlight". Every test file should compare pixels against one shared set of named colours, and those must be the exact colours the palette installs. Then a test cannot silently check against a value that differs from what the widgets paint.

The shared test support header builds a QPalette in ClassicPalette() from literal QColor values for Button, Window, Light, Midlight, Dark, Shadow, WindowText, Highlight and Base. A thin UseClassicPalette() then installs that palette on the application. Meanwhile the check-box/radio test, the flat-controls test and the progress-bar test each keep file-local constants for the same greys, black, white and navy. The only link between a test's expected colour and the palette's real colour is that someone typed the same three numbers twice.

I plan to move the five colours into the header as inline const QColor values. Inline keeps one definition across every test translation unit that includes it. The palette will be built from those names, so the palette and the assertions share one source. I'll also fold ClassicPalette() into UseClassicPalette(), since each test's initTestCase only calls UseClassicPalette(). Whether anything else uses ClassicPalette() directly still needs a look before I drop it. I'm leaving kPressedFace and kMix local to the button test, because only that file uses them.

Each test file has to drop its own kFace, kShadow, kBlack, kWhite or kNavy. Otherwise the file-scope copies in the anonymous namespace would conflict with the header's names. The flat-controls test has to use kWhite where it used kHighlight. No new test is needed. The existing pixel assertions already pin this down, because they now compare against the same objects that fill the palette.